The contact list's settings (columns shown, sort column, sort direction) change when someone clicks a column title or adds or removes a column from the column menu. Those changes are then written to the settings file, but nothing checks what gets written. We want each of these moves pinned down, so a regression can't silently save a wrong sort or column list. Such a value would come back every time the program starts.

The existing tests in this class only check that values read for the list settings are written back unchanged. The transitions themselves are not covered: `sortedBy` for a header click and the column show/hide step for the menu. The main form calls these, then saves and re-shows the list, so their result is exactly what lands in the file. Testing them through the form would need a server and a book. The pure functions plus `listSettingValues` give the same answer much more cheaply: I can compare the written values directly, scope first, then Columns, SortBy and SortDescending.

I start from one fixed state: scope Everywhere, Town and Phone shown, sorted by Town ascending. From there I make one data-driven row per rule:
- Clicking the sorting column again flips the direction to descending.
- Clicking another shown column sorts by it ascending.
- The name can always be a sort key, even though it is not in the columns list.
- A column that is not shown, like Email, leaves everything as it was.
- Showing a column appends it at the end.
- Hiding the column that drives the sort falls back to sorting by name.
- Hiding any other column keeps the sort.

Each row compares the full list of written values, so an accidental change to scope or field order also fails. On the form side, the menu's check marks move into the routine that refreshes the sort indicator. The settings are now saved before the list is re-shown.